The damaged-gzip state test, DamagedGzipStateFailsAsAReadErrorAndChangesNothing, flips single bits across the deflate data and expects every such file to fail loading as a read error. Some of those flips hit bits that deflate never uses, such as padding or an unused code length. The file still inflates to exactly the same data with a valid CRC and length, so loading rightly succeeds and the test fails for no real fault. The test should only count flips that actually damage the data, while still covering plenty of cases.

Today the test builds a list of damaged variants of a good gzip state file. There is a changed length, a cut trailer, and 24 single-bit flips placed at evenly spread offsets after the 10-byte header. It asserts that each one fails as a read error and leaves the machine untouched. The flips assume every bit in the deflate stream matters. That is false. Deflate has padding bits, and a dynamic block can carry code lengths for symbols that never appear. Flipping such a bit can leave the decoded output byte-for-byte identical, so the CRC and length in the trailer still match. The reader then correctly accepts the file and the test reports a failure that is not a bug.

I'd rather not hand-pick offsets that happen to be meaningful for the current compressor output, because that breaks whenever the saved state or zlib changes. Instead, the test can ask zlib itself. I'll add a small helper that inflates a whole gzip buffer with inflateInit2 at 16 + MAX_WBITS. It returns the output only when inflate reaches Z_STREAM_END, which means the CRC and length were accepted, and an empty string otherwise. I inflate the good file once, assert the result is not empty, and keep a flipped variant only when its whole inflation differs from that. A flip that stops zlib outright comes back empty, so it differs and stays in.

Filtering risks quietly shrinking the test to almost nothing. So after building the list I assert that more than 20 cases remain. The list starts at 26 entries: the two trailer damages plus the 24 flips, so this allows a handful of harmless flips to drop out. The rest of the loop stays unchanged.